On Linux, the adapter list that GetAddress returns gives each interface's description from its alias. A caller running in a network namespace of its own, as under `unshare -rn` or in a container, can get aliases that belong to a different namespace, because /sys reflects the namespace it was mounted for. The description should be the alias the interface has in the caller's own namespace. Please also add a test through the exported function that shows this wherever such a namespace can be made.

Today each entry's description comes from the interface's alias. As I read the code, that alias is looked up by name in /sys, and /sys shows the namespace it was mounted for, not necessarily the caller's. A process that has unshared its network namespace but still sees the old /sys can therefore pick up the wrong alias, or none. I mean to take the alias from a link dump of the caller's own namespace instead, which is what the test's LinkDump name refers to. The rest of the implementation still needs a careful look.

The test has to go through the exported GetAddress, so this file needs Karvelin.h. I fork so that the namespace change stays in the child. There I unshare CLONE_NEWUSER | CLONE_NEWNET and write "deny" to /proc/self/setgroups, which an unprivileged gid_map requires. Then I map the current uid and gid to 0 so the child is root inside. Finally I run `ip link set lo up` and set lo's alias to "Inner alias", with /usr/sbin and /sbin added to PATH. If any of these steps fails, the kernel or sandbox probably forbids it, so the child exits 77 and the parent reports GTEST_SKIP instead of a failure.

When setup succeeds, the child fills a 4096-byte buffer through GetAddress. It exits 0 only if the call returns 0 and the buffer contains "\tlo\tInner alias\t", which pins the alias to lo in the tab-separated output. In the parent I assert that waitpid returns the child and then expect a status of 0. The test goes in the non-Windows branch next to the existing AdapterEntries tests, and it needs sched.h, sys/wait.h, unistd.h, cstdlib and fstream.